Starting the modem simulator currently rewrites the process-wide machine-root environment variable, so every later lookup in the same process silently follows the simulator's root. This makes in-process tests and multiple roots fragile and hides where the simulator actually works. The simulator should be given an explicit machine root to use and should leave the process's own root and environment untouched.

Today ModemSimulator::Start takes a filesystem path, and an empty path means "use whatever the environment names". A non-empty path gets made absolute and written into the process environment with setenv. After that, root_ is read back through the static platform::MachineRoot::Path(). The DriverRegistration member is built in the constructor from the model alone, so it probably resolves the registry and COM names through that same global root. The control socket path is also computed without a root. Everything therefore depends on process-global state that Start mutates as a side effect.

I want Start to take a platform::MachineRoot value and pass it down. DriverRegistration then needs the root at construction. Because the root is only known at Start, registration_ becomes an optional that gets emplaced there, and Registration() is documented as valid once the simulator has started. I must not leave Stop dereferencing an empty optional when it runs from the destructor of a simulator that never started, so that path needs a look. ControlSocketPath takes the root too. The main program resolves its root up front, from --root or from the environment, and passes it in. Its log and report paths come from that root rather than from statics. The tests pass TempMachineRoot::Root(). Tests should still show that a second simulator on the same root is refused, that stale leftovers are recovered, and that the environment stays unchanged after Start.